SplitCsvLine handles blank skipping, quoted fields with doubled-quote escapes, delimiter scanning and unquoted fields all in one loop, so it is hard to read and change. The quoted-field logic should sit in its own small piece with a clear contract. How any CSV line is split must not change: the same fields, the same escaping, the same dropping of text after a closing quote.

SplitCsvLine reads one field per pass. It skips blanks, and if the next character is a quote it runs an inner loop. That loop collapses "" into one quote and stops just past the closing quote, or at the end of the line if the quote never closes. Anything after the closing quote up to the delimiter is thrown away. I want to move that inner loop into a function in the anonymous namespace. It takes the line and the index by reference and returns the unquoted text. The caller then only has to skip to the delimiter. Other files are getting the same kind of helper extraction, so this keeps the style consistent.

Taking the index by reference is the least intrusive way to do it, because the caller needs the position after the closing quote to go on scanning. Returning an end offset as well would work, but it adds noise for no gain. I reorder the branches so the ordinary character comes first, and the behaviour stays the same. Tests should pin down these cases: an escaped "" inside a field, a "" at the very end, an unterminated quote running to end of line, an empty quoted field, text dropped after the closing quote, and a delimiter inside quotes.